Several filter effect sources each declare their own numeric indices into the shared shader, blend-state and sampler lists, plus shared constants like degree-to-radian. They drift and disagree on names. This file should use one shared definition so the indices stay consistent everywhere.

Right now this file keeps its own anonymous-namespace constants. CopyShader is 2 and DualSourceShader is 7. DualFrameBlend is 5, DualSourceBlend is 6 and MixBlend is 21. DegreeToRadian is 0.017453292f. Sibling filter files repeat the same magic numbers: MaskBlend 8, EraseBlend 9, a border sampler 0 and an offset-copy shader 5. Some of those repeats use different names for the same entry. For example, index 21 is MixBlend here and AccumulateBlend elsewhere. Each file's comments describe the list entries in slightly different words. If a list gets reordered, every copy has to be found and fixed by hand.

I'm pulling these into a shared header of list entries under the Filter namespace and bringing them in here with using-declarations. The existing names stay, so the call sites compile unchanged. The other filter files get the same treatment. Whatever renaming they need, such as the offset-copy shader or the border sampler, happens in those files.

The shared values have to match what each file used before: 2, 7, 5, 6 and 21 here, and the same degree factor. If any of them differ, drawing changes without any error. A rendering check of the affected filters before and after should pin this down.